After a verified export, the app interrupts the user with a modal box that has to be dismissed before they can go on, even though nothing went wrong. A successful export should be reported quietly in the main window instead. The keyboard should stay where the user was working.

Right now reportExport handles the Verified outcome with window.showAlert. That is the modal notice, which returns only after the user presses "Ok". Success messages shouldn't block. The alert layer is moving non-interrupting notices into a bar inside the main window. Blog deletion is being switched to showNotice for the same reason. So the Verified case should call window.showNotice with the same title and the same detail text: the article and image counts, each singular when the count is 1. The text itself stays exactly as it is.

I'm leaving the WriteFailed branch and the other failure outcomes on showAlert. Problems still deserve a modal box the user has to acknowledge. A test should check two things: a verified export produces a notice whose message is "File exported to: " plus the path, with the count sentence as detail, and it doesn't open a modal box.